The package header's fields are written out separately in several places: the header struct with its size constants and offset checks, pack's settings and how it fills and serialises the header, the test helpers, and the stub's tests. Adding or moving a field means editing all of them by hand, and one spot is easy to miss, which leaves the writer and the stub disagreeing about the layout. The field list should be stated once so that every user follows it. The 512-byte layout itself must stay as it is.

Today the header struct spells out each field. It has the magic, destination, setupCommand, the four flag words, cabinetCrc and the two prompt texts, with sizes taken from constants such as kDestinationFieldSize. It is guarded by a handful of offsetof asserts on fixed numbers. Pack repeats the same list several times. PackageSettings declares the fields again. makePackageHeader calls putText four times by hand, and headerBytes writes the five words with a local put32 starting from autoConfirm's offset. The test HeaderFields struct is a fourth copy. Nothing ties these copies together except care.

I want a single table that gives each field's name, offset and size. Text fields also carry their command-line key and a description, and words carry their default. Each consumer expands it through a TAMRIX_HEADER_TEXT or TAMRIX_HEADER_WORD macro. A constexpr array of descriptors is the other option, but it cannot declare struct members or settings members. The include-table approach gives me declarations, asserts and code from one source. Here the struct takes its members from the table. Then a second expansion asserts every field's offset and, for texts, its size, instead of checking only a few. Because the stub reads the header straight into the struct, these asserts are what catch a table that disagrees with the real layout. The size constants go away because their values now live in the table.

In pack, put32 gives way to store32 from the little-endian codecs, called per word at the table's offset. The cabinetCrc word is tricky: in the settings it is a flag for whether there is a CRC, but in the header it holds the CRC value. So the value written into the header still has to be set by hand after the table loop copies the flag across. The --delete-after-setup check stays between the two loops. A test should build a header with a distinct value in every field, apply it, and check through the table that each one reaches its own setting.